On a Big5 handset, style sheets fetched by a style element are read exactly as they arrive. A class named with a character Big5 lacks keeps its name, while the rest of the client sees it as "?". Fetched sheets should be read in the handset's character set so that names match.

Today applyStyleElement takes the fetched bytes from the StyleSheetFetcher and parses them as they came. The handset's character set plays no part, so on a Big5 handset a selector like 这 is stored under that name. Elsewhere in the client, text is probably already narrowed to the handset's set, so that class can never be matched. I will give applyStyleElement the handset's character set and pass the fetched text through it before parsing. Characters the set lacks then become "?", and characters it has come through unchanged.

I could convert inside each fetcher instead, but every caller supplies its own, so the conversion would be spread across them. One place in applyStyleElement is simpler. Its callers need a look so they pass the handset's set, probably from the language setting. An empty or default set should probably leave the text unchanged, and that needs checking. The test should fetch a sheet naming both 这 and 這 under BIG5. It should then expect no rule for 这, a rule for "?", and the rule for 這 still present.